Several tests each keep their own copy of the same helpers: the "nobody" user id written as 65534, ways to run the command-line tool as nobody, a silent pseudo-terminal, and reading or writing a file's bytes. Collect them in shared test support so every suite uses one definition.

Today the dashboard serial-port test declares its own NobodyId of 65534 and includes SilentTerminal.h by a bare local name. The CLI error-case tests declare NobodyId again, define RunCliAsNobody through setpriv, and define a FileText reader. The pty test hard-codes 65534 in its setuid call. The CLI program test opens its own pty with openpty and repeats the setpriv dance inline. These copies can drift apart, so I am moving them into tests/support. In this file I drop the local constant and include NobodyUser.h and SilentTerminal.h from there by full path, like the other support headers.

The remaining uses of NobodyId in this file probably keep compiling against the shared definition, but I need to check that the header exposes it under that name and at a scope these tests can reach. The other suites switch to RunCliAsNobody, ReadFileBytes and WriteFileBytes, so the CLI test target must link or compile the new support files. The tests should still behave as before. A non-root run skips the uid switch. A root run still gets permission denied on a chmod-0 port.